When the contact window saves, it writes every key of its section. An empty field for a key the data file has no line for yet is recorded as this computer's own write. Such a key should count as unchanged, so a blank field does not override the value the server's copy holds.

NoteOwnWrites skips a key whose encoded value equals what the current file holds, so that values written back unchanged are not recorded as this computer's changes. The comparison is against an optional from current.Value. When the file has no line for the key, the optional is empty and never equals the stored string, even an empty one. So an empty field the contact window writes for a key the file lacks goes into record.values_ as a noted write. That can happen when the server's copy holds the key and this computer has not taken it in yet. Since the merge probably trusts the record of own writes, the noted empty value could then beat the server's real value.

I treat a missing line as an empty value with value_or(std::string()), so an empty write over a missing line is skipped. A non-empty write over a missing line is still noted, and so is an empty write over a line that holds a value. A test should save an empty field for a key the file lacks while the server's copy has it, and check that the server's value survives the merge. The comment above the loop needs to cover this case too.